The settings-record tests are three separate hand-written tests: a missing file or a bad unit system, invalid colours, and unknown unit systems or annotation modes. Each builds its bytes and expected values differently in C++, so they are hard to review as one list of what the reader does with a damaged record, and adding a case means writing more code. I want every record case kept in a single readable table, one row per case, beside the project's other test data. The tab-separated reader that the language-file test keeps privately should be shared rather than copied again.

Today the `Settings` fixture covers the record reader in three ways. One test loops over no file, a valid record with byte 88 set to 0, and a record cut to 40 bytes, and expects `LeggiFileIni` to return false with every default: the eleven default colours, `SistemaUnita` 1 and `ModoQuote` 1. A second test patches seven colour doubles (NaN, -1, one past 24 bits, +infinity, about -1.8e19, 254.75, 0.25), expects a successful read, and expects each bad field to take its default alone while the others round. A third test uses a `Caso` struct with an offset, bytes, a length and an expected system and mode. All of these have the same shape: start from `RecordValido()`, change some bytes at some offsets, cut to a length or leave the file absent, then check the return value, the colours, the unit system and the mode.

Because they share that shape, I want one test driven by a tab-separated file under tests/core/data. Each row has seven columns: a name, the byte changes, the length or "absent", the expected return, the colours in hex, the unit system and the mode. I could keep an in-code table, as the third test does now, but that keeps byte arrays and vectors of 32-bit colours inside C++. The language-lines test already reads its cases from a data file, so the reader can follow the same pattern. Its `LeggiTsv` is a private function in that test. I am moving it into a shared support header under `test::` and pointing the language test's two calls at it, rather than writing a second copy.

The change syntax is "offset: hex bytes", with changes separated by semicolons and "-" meaning none. I read the offset in decimal and the colon into a char, then switch that stream to hex for the values. Each change gets a fresh `istringstream`, so the hex flag does not carry over to the next offset. Writes go through `b.at(da++)`, so a row that runs past the record throws instead of corrupting memory quietly. The bytes are changed before the resize, which keeps the 90-byte case (no annotation mode, read as 0) working as it did. The colours column is split on whitespace as hex and cast to `int32_t`.

Each iteration has to start clean. Rows now run one after another in the same folder, so I remove `File()` first; otherwise an "absent" row would read the file the previous row left. `ColoreSfondo` is set to 12345 before each read, as before, so that a value the reader never set is noticed. The check that `dialoghi.mostrati` is empty stays after the loop.

There are guards against the table itself going wrong. `LeggiTsv` skips the heading and blank lines, and `getline` on tabs drops a trailing empty field, so a row missing a column fails on `ASSERT_EQ(c.size(), 7u)` instead of indexing past the end. `ASSERT_GE(casi.size(), 10u)` catches a missing or truncated file, which would otherwise pass with no rows. `SCOPED_TRACE(c[0])` names the failing row.

The table should carry every existing case so nothing is lost: absent, unit system zero, cut to 40, the colour row, and the six unit-system and mode rows. That makes ten rows, matching the lower bound. A row's expected return is true only when the column holds "1". The comment above the test should state the rule the rows pin down: a damaged field takes its default alone, and a record without a unit system counts as no settings file at all.